The file chooser window opened from the alarm-set window should show a picture for the action the user picked. Load should show an open folder, Save a floppy disk, and Edit a scroll with a quill, and only that one picture should be visible. Without this, the three modes look the same and nothing shows the user which action they are about to do.

Form4 has three buttons that open the chooser: cmdLoad_Click, cmdSaveFile_Click and cmdEditor_Click. Form14 gets three QLabel members, imgLoad, imgSave and imgEdit. Each mode should make exactly one of them visible and hide the others. The pictures are drawn in code through functions in a shared pictures header, openFolderPicture, floppyPicture and scrollQuillPicture. Each takes a QSize and returns a QPixmap, so the label's pixmap can be rendered at the label's own size. A fixed image scaled afterwards would not do that. Form14 presumably sets the visibility and pixmap in whatever code each Form4 button runs to set up the mode. That code still needs a look to see whether it is a shared entry point or three separate paths.

One edge case matters: the same Form14 instance may be reused after cmdCancel_Click. A later mode must then hide the label that an earlier mode showed, and not only show its own. The test runs all three modes in a row on one Chooser for exactly that reason. For each mode it checks isVisibleTo(f.window()) on all three labels, since the window itself may not be shown in the test. It also compares the shown label's pixmap image with the draw function's output at img->size(), which pins both which picture is used and the size it is drawn at.